The test log capture helper only records main-log lines, because it drops every other log type at the handler. Tests cannot check what goes to the other logs. The helper should keep lines of every type, so tests can ask for the lines of a given type or look for a line containing some text.

Today MainLogCapture installs a GUI handler on OVLogger::shared() that returns early unless the type is kLogMain. Its lines() hands back that filtered list, and warnings() scans it for ": Warning! ". Anything logged under another type is lost before a test can see it. I want to keep the type with each line, stored as a small record of type and text under the same mutex. lines(type) then filters on read, warnings() becomes lines(kLogMain) filtered for the warning marker, and find(type, text) returns the first matching line, or an empty string if none matches. Since the class is no longer main-only, I'm renaming it LogCapture and moving its files to match.

Every test that includes the header or declares a capture has to follow the rename. That includes the settings file test, OVSettings, database engine, share store, share merge, wire date and record tests, and probably others. Calls to lines() with no argument need a look, because the new signature takes a type. Warnings should still come only from main-log lines.